Today an amount that is not a number fails with a bare "保存失败：…" message. The message does not say which item or column is wrong, and the typed text is lost. Amounts should be read the way people type them: with thousands separators, with full-width digits from a Chinese input method, with a leading sign. When a text is refused, the message should name the item (项目, with its column, 账载金额) and the text, and the text should come back in the cell to be fixed.

In this test file, two tests currently expect the generic prefix "保存失败：". One is the save path through SaveSwzb with "12,5x". The other is the keyboard path that refuses an amount longer than 14 integer digits ("保存失败：金额的整数部分不能超过14位"). Entries elsewhere are moving to one shared reader. It accepts grouping and full-width digits, and it words its own refusals: "“项目90021（账载金额）”填写的“12,5x”不是有效的数字…", or, for the range limit, "超出允许的范围（整数部分不能超过14位）". So the expectations here have to follow those wordings, not the old prefix. I want every entry to give the same message, not a save-specific one, so the user sees one voice.

The expectation for "12,5x" checks only the start of the sentence. It pins the item and column names and that nothing is saved; the snapshot stays unchanged. For the overflow case, the cell now reopens holding the rejected text. The test has to press Escape to let it go before it compares the snapshot, the stored 7.0 and ZovoCheckIsCalSbb. Those checks should stay exactly as they are.